When Pelarin starts with no display available, for example from a plain terminal or over SSH with nothing set, it fails in Qt's own unfriendly way or hangs. It should instead end promptly with a clear message saying that no display could be reached, so users know what to fix.

Right now main ignores SIGXFSZ and then constructs QApplication straight away. Whether a display exists is left entirely to Qt's platform plugin. When none is available, Qt aborts with its own platform-plugin complaint or stalls while connecting, and the user never gets Pelarin's wording or a clean exit. I want two checks. The first runs before QApplication, over argc and argv plus the environment: if no display is named at all, the program ends at once with our message. The second covers the case where a display is named but cannot be reached. For that I arm a watch just before constructing QApplication and mark it done right after, so a hang or a fatal failure inside the constructor is reported in the same terms.

All of this goes in a separate display header, which keeps main short. I still need to check that the argv scan respects Qt's -platform and -display options and that offscreen or minimal platforms don't count as missing a display. Tests should cover three cases: with nothing named we exit with the message and never reach QApplication, when the display is reachable we start normally, and the watch is disarmed once the constructor returns.